A warm office is ended as hung when it spends longer over a document than a wall-clock limit allows. On a slow or busy machine, a working office can be killed this way, and a stuck one still gets a long wait. The hung check should instead rest on the processor time the office actually uses. A document that holds several joined should get modestly more time, not a multiple of the single-document limit.

Today the warm office stamps `since` with wall-clock time after each document and ends the office once `nowMs() - since` passes `documentLimitMs(parts)`. That limit is `documentMs` times the number of joined parts. The one-shot converter does the same with a `QElapsedTimer`. Wall time counts time the office spends waiting for the CPU, so a loaded machine triggers false kills. Scaling linearly by parts makes large joined documents wait a very long time. I'm moving both callers to a shared OfficeWatch. It judges an office hung when it is stopped or uses no processor time for `idleMs`, or when it spends more processor time on a document than `documentMs + partMs * (parts - 1)`. The warm office needs to know when a document is actually under way. So the worker sets `asked` before each call, and the watch ends when `asked` differs from `done`. Otherwise time the office spends waiting on us would count against it.

This header only needs its comment on `convert` reworded to say the processor time grows with parts and to point at OfficeWatch. Tests should pin down three things. A sleeping, stopped office is caught after `idleMs`. A busy office is ended past its processor budget. A joined document gets `documentMs` plus `partMs` for each extra part.